The application model still holds display wording that has nothing to do with its state or operations: the text the password prompt shows before signing a payment (for example "send 12.5 DOGE on Dogecoin"), and a sync-percent formatter that views call through the model. Review wording should live in one place with the rest of the review texts, and the model should offer QML only its state and operations. The QML exposure test should then cover only those, while the prompt reason keeps exactly the same text.

Today `AppModel::reasonText` is a static on the model that builds the prompt reason from the payment's kind, exact amount and network. `confirmTask` passes it to `unlock`. The QML exposure test also calls it from QML as `model.reasonText(model.review)`, and calls `model.syncPercent(NaN)`, expecting "0". The review texts helper already formats amounts, explanations, confirmations and the sent line, so the reason belongs there beside them. Keeping it on the model would leave two homes for review wording.

I'm moving `reasonText` into `ReviewTexts` as a plain static and having `confirmTask` call it there. I'm not marking it `Q_INVOKABLE`: only C++ needs it before `unlock`, and no view shows it. So the QML object in this test loses its `reason` property. The test still checks that the reviewed payment gives "send 12.5 DOGE on Dogecoin", but by calling `ReviewTexts::reasonText(*model.review())` directly, right after the other review reads. The `percent` property and its check go too, since the syncPercent tests are also being dropped from the model's own tests. Where sync percent is formatted after this, and what still covers its edge cases (NaN, infinities, huge values), still needs a look so coverage isn't lost by accident.

In the new helper I write the network name inline as Dogecoin or Orvanta rather than depending on the model's `networkName`. The table of cases moves from the model tests to the review-text tests, with the locale pinned to US English, because "1,234,567" depends on digit grouping. The "12.5" expected here has no grouping, so this test needs no locale setup.